The benchmark and comparison helpers each carry their own copy of the start-of-frame setup that the real frame routine does: pushing and resetting the model-view matrix, clearing to black, placing the camera, and turning blending off. The copies have already drifted apart. The helpers should begin every frame exactly as the real frame routine does, so their timings and pixel comparisons stay honest.

Today renderFrame, oneByOneFrame and sceneFrameUnpresented each spell out the same setup: glPushMatrix, glLoadIdentity, a black clear of colour and depth, the fixed gluLookAt from z 100 toward the origin, and glDisable(GL_BLEND). The copies are not identical. sceneFrameUnpresented never calls glMatrixMode(GL_MODELVIEW), so whichever matrix mode is current when it runs is the one it pushes, resets and points the camera with. Its picture can then quietly differ from the real frame's, and a pixel comparison built on differingPixels would be measuring the wrong thing. I can't just call renderFrame from the helpers. It also starts frame stats, updates the scene, may change scenes and presents, and these helpers exist to avoid some or all of that. So I'll move only the setup into a shared function that renderFrame and both helpers call, declared next to renderFrame in its header.

The push stays unbalanced inside that function. Each caller keeps its own glPopMatrix, so I need to check that oneByOneFrame still pops on both the present and non-present paths. A test should pin down that sceneFrameUnpresented yields the same pixels as the frame routine for a scene that is not stepped, and that this holds even when the matrix mode was left as projection beforehand.